In the KG partnership entry, the figures a user types do not always survive. When a general partner is switched to "Kommanditist" and back, or the user steps to another partner and returns, the fee entered for him seems not to come back as typed. When the fees exceed the profit, the capital interest rate in the entry seems to be rewritten after an evaluation. Entered figures should stay exactly as typed, and a fee that is not paid out should be credited to the partner's capital at year end.

The KG sub-program apparently keeps one fee per partner in its state and also shows it in EditKG7. That field is hidden while RadioGroupKGArt marks the partner as limited. I suspect two places change what the user entered. Switching the kind, or stepping with SpeedButtonKGGnrVor and SpeedButtonKGGnrzurueck, probably clears or drops the fee of a partner who is limited for a moment. The rule that fees above the profit drop the capital interest probably writes back into EditKG2 rather than only into the computation. I want the model to keep a limited partner's fee untouched and to count it for nothing, so a switch back restores it. The interest rule should live only in the calculation. In the table, a fee charged per share unit that is not paid out should be credited to the capital at year end. That matches the per-share cases the calculation tests now expect.

The form test should follow a user's path. Set a profit of 30000, a capital of 100000, share 2 and a fee of 40000. Check that EditKG7 hides for "Komplementär → Kommanditist" and comes back as 40000. Add a limited second partner, step back, and EditKG7 should still read 40000. The evaluation must show the grid, with the dialog texts printed in case it fails. The first partner's year-end capital should be 133.333,33 €, which is 100 000 − 6 666,67 + 40 000. After BitBtnKGEin, EditKG2 should read 4 again, the default rate, although no interest was paid.